The advertising identifier should survive a read that fails for reasons unrelated to the file itself. If the file cannot be opened for a moment, for example because the process has run out of file descriptors, the caller should get no identifier for that one call, with a single log line. The stored identifier must be kept and returned again once reading works. Also, when the file is found damaged a second time, the earlier set-aside copy must not be overwritten. Both copies should be kept for diagnosis.

The existing test covers three things: the identifier is made once per install, it is kept in the home, and there is none while tracking is limited. Nothing pins down what happens when the read itself fails, or when damage happens twice. A failed open probably looks like a missing or damaged file to the loader. If so, it would set the file aside or mint a new identifier, and a passing resource shortage would change the install's identity. Likewise, a fixed ".unreadable" name would let a second damaged file clobber the first. The fix I want is in the storage code: treat a failed read as "none this time" and log once, without touching the file. For the set-aside step, pick the next free name, ".unreadable-2" after ".unreadable".

For the test, I starve the process of descriptors without touching the file. dup(2) returns the lowest free descriptor. I close it and use its number as the soft RLIMIT_NOFILE, so no new descriptor can be opened while existing ones stay valid. I make the LogCapture before lowering the limit, in case it needs a descriptor, which is probably why it needs the Log header. I restore the limit before any assertion so a failure cannot leave the process crippled. The test then expects a null result, exactly one log line, and the original identifier on the next call.

The second test writes "first", reads, writes "second", reads again. It checks that ".unreadable" still holds "first" and ".unreadable-2" holds "second". Both reads must still yield a fresh identifier. The first test's single log line matches the one-line reporting the manager tests now expect for other failures.